The app state carries an "is syncing" flag that is never true, yet it is still set, compared and written into the state's JSON. The view model also keeps debug lines that only repeat the state. Both should go so the state holds only meaningful data. Separately, the schedule should reload on its own every few minutes so the displayed faces never stay stale for long.

Right now buildState always assigns isSyncing = false, and toJson writes it next to cityName, cityCode, todayLabel, scheduleLabel and statusText. As far as I can tell nothing ever sets it to true, so it is dead weight. It shows up in the JSON and in the defaulted operator==. I want to drop the field from the AppState struct, from the toJson initializer and from buildState, and keep the remaining keys and the nextPrayer insertion unchanged. I still need to check that whatever reads this JSON, probably the widget snapshot, does not expect the key. In the same pass I am deleting debugLinesFor and m_debugLines from the view model, because they only restate cityName, cityCode, todayLabel and statusText.

For the tests, the Placeholder and BuildState table tests stop checking isSyncing. The bootstrap test should assert state().statusText rather than debugLines. The periodic reload counts minute ticks and resets in refresh(), so any load pushes the next periodic one back. A test should confirm that exactly one refresh starts at kPeriodicRefreshTicks ticks and that a manual refresh partway through restarts the count.